The reciprocal division path does more full-size work than it needs. To check its quotient it builds the whole shifted dividend a·2^shift and the whole product q·d, though the remainder it wants is only about as long as the divisor. Newton's reciprocal step likewise forms y·vh in full, though the error it needs is only a little over m bits. This costs memory and time on large divisions. The routine also writes into the output q while it still reads a and d, so a caller passing the same integer as q and a, or as q and d, gets wrong results. Both should be fixed, with the certificate check kept just as strict.

Today QuotientByReciprocal shifts a into a full numerator N, estimates the quotient straight into q, multiplies q by d in full, and checks that product's residue modulo a prime before subtracting it from N. Reciprocal's Newton step does the same kind of thing: it forms y·vh in full, subtracts it from 2^(m+h), and multiplies the whole difference by vh. In each case most of the product's bits cancel. N − q·d is only a few d when the estimate is right, and 2^(m+h) − y·vh is only a few times 2^m. The code also uses q as scratch from the start. If q aliases d, the later q·d product reads a divisor that has already been overwritten. If q aliases a, a failed check leaves a overwritten for the QuotientInSteps fallback to read.

My plan is to add ProductMinus to the multiplication module. It returns a·b − c·2^shift when the caller knows the result is below 2^bits. Where the transform's cyclic product is cheaper, it works modulo 2^(64w) − 1 and recovers the small difference. In Reciprocal I call it with c = 1, shift m + h and bits m + kGuardBits, then negate the result. The low h − kGuardBits bits of e shift e·vh/2^(2h) by less than 2^(1−kGuardBits), because vh < 2^(h+1). So I drop those bits before multiplying and shift by h + kGuardBits afterwards instead of 2h. That leaves the total scaling the same and makes the second product shorter.

In QuotientByReciprocal I stop building N. The estimate needs only floor(N / 2^(n−kGuardBits)), and I can take that from a with one shift, left or right depending on whether shift ≥ n − kGuardBits. The certificate becomes ProductMinus(quotient·d − a·2^shift) with bits n + kGuardBits, plus productFault, negated. Its residue is compared with a's residue times 2^shift mod m minus the residue of quotient·d. Computing 2^shift mod m needs a small square-and-multiply helper over MulMod. The check still rejects an injected productFault, since the fault now shifts rest away from N − q·d rather than away from q·d.

The cyclic product brings a new risk. If the estimate is badly off, |N − q·d| can exceed the bound, and ProductMinus then returns the true value plus a multiple of the modulus. Probably no check prime divides 2^(64w) − 1. If so, the residue comparison catches both a wrong product and an estimate too far off, and the function returns false so ShiftedQuotient falls back to QuotientInSteps. Residues that agree but leave rest large still end in the kMostCorrections loops, which also return false.

To fix the aliasing, all work goes into a local quotient, including the short-operand fallback through mpz_fdiv_q. It is swapped into q only on success, so a and d stay intact throughout and q is untouched when the function returns false. The comment on the size gate in ShiftedQuotient also needs updating. The largest product is no longer q·d as long as the dividend. It is the estimate's product of two numbers about as long as the quotient, or the certificate's cyclic product. I keep the limb threshold as it is.

Tests for ProductMinus should check exact agreement with a·b − c·2^shift for differences of either sign, zero, and right at the bound. They should cover both sides of the transform threshold, with a product longer or shorter than the wrap. When the bound is broken, the result should differ from the exact product in its residue modulo 2^61 − 1. For the division itself, I want to cover q aliased to a and to d, shift below and above n − kGuardBits, and a nonzero productFault still being rejected.